Importing a recording can damage or litter the working directory. If a file with the target name is already there, it gets overwritten. A raw .h264 stream is copied into the destination under its own name, so a user's file of that name can be replaced or deleted. A failed or interrupted import can leave a partial file behind. The caller also cannot learn whether a file was copied, converted, skipped or failed, or why. Imports should never replace or delete files the user already has. They should leave nothing behind when they fail or are stopped. They should report a clear result with a reason, and they should be stoppable.

Today the worker copies an .mp4 or .avi straight to its target name in the destination. For a raw stream, importStream(rawCopy, target, keepRawCopy) copies the .h264 into the destination and hands it to a void convert(). The raw copy is then removed unless keepRawCopy says otherwise. The only thing a caller gets back is the sequence of signals, ending in end_thread. The tests read that as the final 'x' with value 0 for every case, whether the file was imported, ignored or rejected by mp4box. There is no way to tell the dialog what happened, and nothing lets it interrupt a long copy or a running tool.

The damage follows from writing under final names. The raw copy lands on the stream's own name, so a cam.h264 the user keeps in the destination is overwritten and then deleted. The target is opened for writing whatever is there. Cleanup after a failure has to delete "the target", which may have been someone else's file. I will write everything under a hidden temporary name and rename it at the end only when the target name is free. Writing directly and deleting on failure would keep the same risk. Checking for the target first and then writing under the real name leaves a partial file whenever the work stops midway.

The worker then needs a result. I will add a small outcome value holding a kind (Copied, Converted, Skipped, Failed), the target file written or found, and a reason. It is readable through outcome() after end_thread, and end_thread itself stays as it is. Reasons have to be useful. When mp4box rejects a stream, its own words should come through prefixed with "mp4box: ". They should name the card's file rather than the hidden copy, so I probably need to substitute the temporary path back to the source path in the tool's output. When the tool cannot be started at all, the reason starts with "cannot start mp4box". Unsupported names such as VIDEO.MP4, rec.AVI or notes.txt become Skipped. requestStop() sets an atomic flag that the copy loop and the tool wait check. The tool has to be killed, the temporary file removed, and the result is Failed with the reason "stopped".

Existing targets need care. A different file already holding the name is kept, and the import fails with a reason containing "a different a.mp4". The same recording imported a second time should be recognised as Skipped with a reason starting "already imported", and the existing file must stay byte-identical. For copies a byte comparison against the source works. For streams the comparison probably has to be made against what the tool produces. Importing from the destination itself has to keep both sources and add only x.mp4. The hidden name is what makes that safe.

The header, the dialog that will want to show outcomes, and the tests all change with this. I will also give copyFile a way to say why it failed, since that text feeds the reason.

The tests should look at hidden files too, so I will add allTargetFiles() with QDir::Hidden and record the last outcome in the fixture. They should pin down several things. Each suffix case yields the expected kind and target. A rejected stream and a missing tool each leave an empty destination with the right reason. Clashing targets are untouched, and re-imports are skipped. A same-named stream in the destination survives conversion. A stop during the copy of a 4 MB file, and during encoding, leaves nothing. The destination import should end with exactly a.mp4, x.h264 and x.mp4.